Splitting a panel triangle at a crease can turn finite vertex attributes near the largest float into infinity, and a normal into NaN. This happens when a cut falls at the very end of an edge. Interpolated attributes between finite inputs should always stay finite.

Today `lerp` computes `b - a` in single precision and falls back to double only when that span is not finite. That catches one case: endpoints of opposite sign whose difference overflows. It misses another. The span can be finite, but with `t` at or close to 1, `a + span * t` rounds just past the largest float. With an attribute like 0x1.fcfcfcp+125 at one corner and the float limit at the other, the rounded span carries the sum over the limit to infinity. Normalising a normal that holds an infinity then yields NaN.

So I'll check the finished single-precision result instead of the span. A span that overflows still makes the result non-finite and takes the double path. The common case keeps its plain float arithmetic, and only the rare overflow pays for double. Clamping would also avoid infinity, but computing in double gives the correctly rounded value. The test should cover both the largest and the lowest float. It should put the outer corner far beyond the crease so the cuts land at the inner corners' end of their edges. It should then assert that normal, colour and uv stay finite in every piece.